When a validation is told to start from an initial storage given in mm, that value is not taken as given. An initial storage of 0 does not give an empty start. It is replaced by the same default the input files use, a tenth of the maximum storage. A value above the maximum storage is accepted as well, and the run starts from a state it can never reach. A given storage should be used exactly as entered, so that 0 means empty. A value above the maximum storage should be refused with a clear message that names the maximum and where it comes from.

Today the validation passes every initial storage through UsedInitStor before it simulates. It does this in simulate for the validation window and again in makeBand for each set of the band. That helper probably exists to give input files their default: a stored 0 means "a tenth of the maximum". That default is right for a file read as written. It is wrong for an explicit TInitStorage::Value, where 0 has to mean an empty start. So I want the simulations to take t.Applied.IniSto and the band's initStor as they stand. transferred stays the one place where the option's choice (cal, full or mm) is turned into a starting storage. Its comment and the TInitStorage::Value doc should say that 0 is an empty start.

Taking the value literally exposes the other gap: nothing stops a storage above the maximum. Without calibration the maximum is known up front: it is the calibration file's MaxSto. With calibration it is not known until the search finishes. I still don't want a user to wait through a whole calibration only to be told that 100000 mm was never possible. So checkWindows should refuse early against UCalibration::MaxMaxStor, the largest maximum the search can give, when calibrating. Otherwise it refuses against cal.MaxSto. A value that passes that bound but exceeds the maximum the calibration actually finds still has to be refused once that maximum is known, under "(the calibrated one)". That later check probably sits where the calibrated set is first available, and I need to look at where that is.

One shared helper builds the message in all three cases. It takes the maximum and a phrase saying whose maximum it is. The comparison is strictly greater, so a storage equal to the maximum is a full start and is allowed. I compare URainRun::AsWritten(InitStorValue, 8) with the maximum so that the check matches the precision the run uses. The negated form lets NaN through. The maximum prints with two decimals and the given value with the usual number formatting. The dialog's tooltip for the storage box should also say that 0 is an empty start and that the value can be at most the maximum storage.

The test pins the behaviour on the gr4j windows without calibration. A storage of 0 validates with InitStor exactly 0. Its NSE must equal a hand-run USimulation::Simulate with maximum 50, start 0 and the calibration file's alpha, which rules out the tenth-of-maximum default. 50 validates. 50.5 is refused with the full expected message naming 50.00 mm and the calibration file.

With calibration, 100000 must be refused with the 500.00 mm "largest the calibration searches" wording. It must also come back in under a second, which shows the check happens before any search. Finally, 499 with 200 evaluations must be refused as above the calibrated maximum whenever the calibration lands below 499. The test checks that only conditionally, because the maximum the search finds is not fixed in advance.